With more than one thread, the packet scan reads files ahead on a single extra thread, so the timing side still waits on one reader at a time. When more threads are allowed, each file should be read on a thread of its own and then joined in table order. The result must match the serial scan exactly: console lines, per-file records, counts and failure status. That includes damage near a later file's start that can only be judged with the clock left by the file before. Otherwise parallel and serial conversions of the same recording would give different output.

Today `runPacketPass` starts a `ScanReadAhead` whenever there is no output, `options.threads > 1`, and no timestamp file is being written. That read-ahead has one reader. The pass test covers this by rerunning each case that does not write a timestamp file with `threads = 2` and comparing status, stdout, stderr, the per-file records and the counters against the plain scan. I want more threads to mean more readers. Reading is the slower side: the timing side takes roughly 0.6 of a reading's time per file, so three readers keep it busy and a fourth covers slow files. So readers become `threads - 1` when there are more than two threads, capped at a small constant, and stay at 1 for exactly two threads. The two-thread path keeps its current behaviour.

The hard part is that a file read on its own thread does not know the state the previous file left behind, in particular the TIV clock. Most damage can be judged from a file's own packets. A later file, though, may start with a HUX2 packet, then a broken HUX2 message, then a short block of TIV packets from another recording. That block is only recognisably foreign by comparing its counters against the TIV time line of the file before. If the per-file reader commits its judgement from the first packet on, it accepts that block, and the joined output differs from the serial scan. So the independent reading of a later file must not be trusted from the very first packet. The span up to where its own packets settle the time line has to be judged again once it is joined to its predecessor. I would rather do that than serialise the whole scan, which would throw away the point of having several readers.

To pin this down I add a pass case, `StaleTivBlockEarlyInALaterFileIsToldByTheClockOfTheFileBefore`. The first file carries interleaved HUX and TIV packets. The second begins with a HUX2 packet, a HUX2 packet with its last byte flipped, and three TIV packets whose counters sit 100 s off. After those come a TIV packet back on the time line and a final HUX packet. The expected output lists both files. It then warns that the HUX2 CRC at file index 483 is invalid. Finally it reports that at file index 497 three packets of 90 bytes lie off the recording's time line and are dropped as foreign data, with reading resuming at index 587. The case ends with status 1, like its neighbours.

The existing comparison block in `ScanAndWritePasses` becomes a loop over thread counts 2 and 3, with a `SCOPED_TRACE` so a failure names the count. Each iteration resets pass timing and checks status, out, err, records and counts against the plain scan. Three threads gives two readers, so every case that does not write a timestamp file, the new one included, runs through the joined path as well as the single-reader path. `threadsBefore` is restored after the loop, so the write-pass checks that follow run unchanged.

Beyond this file, the damage conversion tests gain a check that converting with `-threads 3` gives the same console text, accel, gyro and audio readings as the serial run. The `ScanReadAhead` constructor needs a reader-count argument, and `<algorithm>` is needed for `std::min`.